When recordings are processed without a calibration, no spectrogram is active and no charts are shown. Choosing the first calibration for a recorder from the legend should make that recorder the spectrogram's recorder and show the level chart with the spectrogram at once. The spectrogram should be fully drawn: its image, frequency labels and colour bar. The level chart beside it should have a visible "SPL (dB)" axis title with room to the left of its tick labels. A half-drawn or clipped view after this first calibration looks broken, and a regression test should keep it from coming back.

After a run on uncalibrated files, the frame has no active spectrogram recorder and its view type is kNoCharts. The user then picks a calibration file from the legend's calibration cell, which the fake dialogs answer through fileAnswers. At that point the frame has to switch from "no charts" to kLevelsSpectrogram and build a spectrogram that did not exist before. This first transition is the risky one. Nothing was computed when processing ran, so anything sized or laid out lazily can be left empty or stale. That covers the time-slice cache, the min/max weighted levels that set the colour scale, the text ticker for the frequency axis, and the level chart's left margin.

I want one end-to-end test in the frame tests that drives this exactly as a user does, rather than calling the calibration command directly. I write two tones to H1 and H2 files of 12 s each, at different amplitudes, and process both. Then I check the starting state: a null activeSpectrogram and kNoCharts. I press the mouse on the legend's cell at row 1, column 5, and let events run. Pressing through the viewport goes through the same cell-click handling the real legend uses, which is the point.

The assertions pin down each piece that could be missing. The second hydrophone becomes the active spectrogram. The legend's column 2 for that row shows its "       X" marker. The view type changes, and the spectrogram view is visible. Its parameters must be filled. I expect more than 100 time slices, since 0.1 s periods over 12 s should give about that many. The cache must hold exactly numTimeSlices rows, and maxWeightedLev must exceed minWeightedLev, so the colour range is not degenerate. On the image I replot and check three things. The y-axis ticker is a QCPAxisTickerText with at least one tick. The colour bar's right axis shows tick labels. The x range starts at h2.startTime(), so the image is aligned to the chosen recorder and not to some default.

The level chart needs its own check. I assert that the y-axis label reads "SPL (dB)" and that the axis is visible. Visibility alone does not catch a title that is pushed out of the widget when the margin is too small. So I add a small helper that works out how wide the margin has to be. It asks the axis ticker to generate tick texts for the current range, locale, number format and precision, and measures the widest one with the tick-label font. To that it adds the tick-label padding, the label padding and the height of the rotated title's line, taken from the label font. It then requires the axis rect's left edge to be at least that sum. This is a layout calculation rather than a pixel comparison, so it does not depend on rendering details or on the font's antialiasing. One edge case is numberFormat().at(0): the ticker takes only the format character, so I pass the first character of the format string.

Replotting both plots before the checks matters. Tick texts and the axis rect's geometry are only settled after a replot, and without it the helper would measure a stale layout. The test also saves a screenshot, frame_first_calibration.png, so the drawn state can be inspected by eye.

The test needs includes for the screenshot support, SpectrogramView.h for TSpectrogramView and <algorithm> for std::max. Whatever production code makes the first calibration trigger the spectrogram build and the level chart's margin still needs a look on its own. This test is meant to fail if either half regresses.